The interpreter's float tolerance for "close enough to zero" work and token amounts is defined several times as private constants in separate source files. They are currently the same value, but nothing keeps them in step. We want a single shared tolerance so the growth and completion checks cannot silently drift apart.

Right now the growth code defines its own kGrowEps of 1e-9 in an anonymous namespace. It uses it twice. grow_for_tokens skips growth unless the extra amount exceeds it. advance_computed uses it to decide whether a step adds tokens to the part or lands the part exactly on j->target. The iteration code keeps a separate kDoneEps, also 1e-9, and uses it to decide when a job's work is done. These thresholds describe the same thing: an amount of work or tokens that rounding has left as effectively zero. If one changes without the other, a run could count as finished in one place while the other still treats a small remainder as growth to do.

I'll put one kAmountEps in a shared engine tolerance header and include it in both files, replacing each local constant. I'm not moving one file's constant over to the other, because the value belongs to the engine rather than to either file. The comparisons keep their current shapes: !(extra > eps), work - tokens > eps, and work <= eps. So at the same 1e-9 nothing behaves differently. Other files may have their own copies and still need a check. A test should check residues just above and just below the tolerance on both the growth and completion paths.